When the window starts with no file on the command line and no unfinished game to resume, a game is dealt straight away, so the player never gets to pick what to play. The player should choose the game instead, through the game selection window. The same should hold when a file given at start cannot be opened: the error is still reported, a game already on the table stays, and an empty table leads to the selection window. The Select, SelNum, Players and Options commands should also be checked to open their windows.

Today `Form_Load` with an empty path and no unfinished game deals a game, and the first test checks this by expecting `Game_Status()` to be `kInProgress` right after the load. Several other tests rely on that deal too: they call `Form_Load(QString())` and then play, pause or read the game name. Once the start opens the selection window, that call blocks in a modal loop, and it returns with no game dealt. The start-up path in the window code (`Form_Load` and `StartFirstGame`) has to change, and I still need to look at how the missing-file branch decides whether the table is empty.

The test fixture already has `runClosingDialog`, which runs a command key and closes whatever modal appears. It only accepts a command key, though, and I now need the same behaviour around `Form_Load` and `StartFirstGame`. I'll turn it into a general helper that takes an action, and keep `runClosingDialog` as a thin wrapper over it so the existing dialog checks read the same.

Changing its signature also exposes a problem in the current helper. It uses `QTimer::singleShot(0, ...)` with a lambda that captures the local `opened` by reference. If the action opens no modal, as with "NoSuchKey", that callback is still queued when the function returns, and it fires later in some other event loop and writes to a dead stack variable. I'll replace it with a single-shot `QTimer` owned by the helper, connected to the same lambda and started with 0. The timer dies when the helper returns, so a callback that never ran is dropped instead of running later.

For tests that need a game in progress, I'll add a helper that loads with an empty path through the closing helper, then deals the way the selection window would, with `PlayNumber("Klondike", GameNo(number))`, defaulting to 7. It returns the opened window's class so the first test can check that `frmSelect` came up. The tests for key commands, pause-and-press and error display switch to it. Klondike and game 7 are my choice of a stable, ordinary deal; if the selection window uses other defaults this still works, because the deal is made explicitly.

Edge cases I want to pin down. First, a missing file while a game is on the table reports one message naming the file and leaves `kInProgress` unchanged. Second, after the "Close" command empties the table, the same missing file causes the selection window to open. The helper only closes the first modal it finds when the timer fires. If the selection path ever stacked two dialogs, a test would hang, and that would show up clearly.

In the command test I'll add checks that "Select" opens `frmSelect`, "SelNum" opens `frmChoose`, "Players" opens `frmPlayers` and "Options" opens `frmOptions`, next to the Toolbar, Deck and Animation checks. This probably needs those keys wired in the command table, which I still need to confirm. "NoSuchKey" should still give an empty string, and with the new timer it no longer leaves a callback behind.